During a capture series, each pass runs on the GUI thread as a single block, so the window handles no events while the camera is busy. A slow camera body freezes the interface for the length of every capture. Camera work should run off the GUI thread so the window stays responsive during a pass. The series should still print exactly the console output it prints today.

Today run_on_gui_thread posts the work to the window's event queue and waits for it. A pass calls the camera from inside that work, so the GUI thread is blocked for the whole capture. The existing test pins this down by sampling idle events: it expects insidePass to be 0, while the one-second pause does let events through. My plan is to run every camera call on one dedicated thread, which runs jobs one at a time in the order they are asked for. The GUI-side work starts a camera job, and the result comes back to a second-half handler on the GUI thread, such as CaptureImage taking a result or DetectCamera taking an int. Images can be scaled off the GUI thread, but bitmaps still have to be made on it. The bridge then waits for both the GUI work and the camera job it starts.

The test should flip: insidePass must exceed 10 across two 300 ms captures. The console text should also be compared in full, covering start-up, "Starting capture.", each pass, the pause lines and the closing "2 frames captured" line, to prove the output order survives. StdoutCapture has to accept writes from any thread. Tests probably need a wait_for_camera helper.